The confirm step does a second pass over the finished paint order on every call. It rebuilds each piece's place in the sequence and recomputes which pieces were painted after one the plain order puts later. That bookkeeping duplicates what the ordering step already knows while it emits pieces. It costs time on large scenes. The scratch buffers behind it are also dropped between orderings instead of being reused. Confirm should give the same results without that extra pass, and the buffers should carry over between orderings the way the existing ones do.

Right now confirm() fills place_ with kNone and then sets each sequenced piece's index. It walks the sequence a second time, calling priority() on each piece, and pushes a piece into held_ when `all` is set or when its priority is below the greatest priority seen so far. order() has already pulled each piece's priority out of the ready set or the heap at the moment it emits it. So I want order() to fill place_ and held_ as it goes. It will keep a running `latest`, push u into held_ when p < latest, and record place_[u] = out.size(). confirm() then only chooses between the whole sequence (when `all` is set) and held_. This assumes the sequence passed to confirm() is the one order() just produced, which I should check at the call sites.

To make the ready-set branch cheap I will add prio_by_rank_, which is prio_ indexed by plain rank. It is built once when ranked_ is set. The comparison with heap.front() and the value of p then both read it directly instead of going through prio_[plain[k]]. Heap entries already carry the priority, since the piece id is the low 32 bits. break_cycle() can add pieces, so place_ must be resized to the new n there too, not only before the loop.

Orderer hands its buffers back to OrderMemory by swapping. child_, root_, place_, held_, near_ and tested_ were never part of that, so their allocations were lost. I will add them to OrderMemory next to prio_by_rank and swap them the same way. A test should check that held_ matches the old recomputation on sequences with cycles broken mid-ordering. It should also check that confirm(all) still visits every piece, and that reusing memory across orderings gives the same orders.